Sender streams the daemon creates cannot be announced over SAP, so other devices on the network do not discover them, and a user cannot start a receiver from a stream that another device announces. Wanted: each sender is announced by default, and a client can turn that off when adding the stream or switch it later. The choice must survive a save and reload, and the announcement must end when the sender goes away.

Today a sender object holds its SDP, DSCP, packet duration, a closed flag and the receiver reports. It stores only "stream_dscp" and "stream_packetduration" next to the base keys. Its destructor removes its entry from the send manager and does nothing else. Nothing tracks whether the sender should be announced. So the add request, the load path, the client mirror and the streamerctl announce command have no flag to read or set. I am putting an on/off flag on VlStreamSender, default true, with sap_enabled()/set_sap_enabled(). Storing it as "stream_sap" (1 or 0) lets it round-trip through encode and read_own_keys, and vl_stream_sender_load can default it to 1 for older saved files. I am also giving the sender its own VlSapAnnouncement member, so the sender owns the announcement's lifetime rather than the device tracking senders by session. The destructor resets it before calling vl_sendmgr_remove_stream, so the stream is withdrawn while its manager entry still exists. The sender owning its announcement is also why the device comment now places SAP after the senders.

The header needs vl_sap.h, and the encode comment should list the new key. Tests should cover several points. An add request without "stream_sap" ends up announced, and one with 0 does not. Encode followed by decode keeps the flag. A load from JSON that lacks the key gives true. Destroying a sender withdraws its announcement before the manager entry is removed.